When a file the library writes already exists under its name, the library first reads the whole thing in. That goes wrong when the name holds something other than a normal file. A FIFO blocks forever. A link to a device such as /dev/zero never ends. A huge file is read in full. Opening an output name should never hang or run away on such entries. Whatever stands there should be replaced by a fresh regular file, and Read-only opens should fail clearly.

Today `open` calls `std::fopen(u.path, "rb")` and loops on `fread` until end of file, whatever the path names. It only falls back to `create_anew` when that open fails. A FIFO makes the open block until a writer turns up. A symlink to /dev/zero reads without end. A file of any size is pulled into memory whole. So none of these cases ever reaches the create path.

I want one shared reader that accepts only a regular file up to a fixed byte limit and reports anything else as a fault. `open` then treats that fault like a missing file. For `Dir::Read` the fatal message should say what is required: a regular file no larger than the limit. For the other directions the existing `create_anew` path takes over. That path already unlinks the entry and creates it with `O_EXCL | O_NOFOLLOW`. I am moving its body into a platform helper so the record writer code can probably rely on the same rules, and `create_anew` just wraps the descriptor. Special-casing FIFOs at the `fopen` call would miss devices reached through links, and it would also miss oversized files.

The test should plant each kind of entry under two names in its own scratch folder: a FIFO, a symlink to /dev/zero, and a file one byte over the limit. It then checks two things. A unit opened for writing and written once holds exactly "NEW\r\n". A unit opened with the default direction and never written leaves a regular file, not a link, and that file is empty. The whole call must return `kDone`, which also shows nothing blocked.